Preparing a very long line can already be given up while it is prepared, but not while its UTF-8 repair runs. A long line with no tags or entities, only accented text, is repaired in one uninterrupted pass, so a caller asking to stop must wait until the whole line is done. The repair step should honour the same stop request regularly, every so many bytes along the line.

Today `repair` returns nothing. It returns at once if no byte is 0xC2 or higher. Otherwise it walks the whole line in a single while loop, builds `out`, and only then moves it into `line`. In `prepareLine` the checks with `keepGoingBetweenSteps` run only before and after `repairUtf8Line`, so a multi-megabyte accented line gets no chance to stop partway. I want `repair` to take an optional `keepGoing` callback and report whether it finished. Inside the loop it asks `keepGoing` once each `kBytesPerLook` (16 KiB) bytes. `nextLook` is reset from the current `i`, because a multi-byte step can move past the exact boundary. If the answer is no, it returns false before `line` is assigned, so the line is left as it was, not half-repaired. The early return and the normal end both return true.

Existing callers of `repairUtf8Line(std::string&)` should keep their void signature, so I add an overload that takes the callback. `prepareLine` then returns false when it does not finish. An empty callback means never stop. A test should build an accented line of about 40 strides with no tags, and check that it is prepared and that the callback is consulted at least 40 times.